Incoming intercom audio is pulled off each remote track by a task that polls the receive sink in short, timed pulls and then passes frames through a queue that is polled again. Every packet wakes a task, every payload is copied, and each poll adds delay to playback. I want packets from a remote track delivered straight from the stack's jitter buffer as they leave it, and played with no polling in between. Callers still need to learn when a track has ended, and to stop delivery cleanly.

Today `ReadRTP` loops on `gst_app_sink_try_pull_sample` with a 50 ms timeout so that it notices `stop`, `closed_` or the sink's EOS between pulls. It copies each payload into a `std::vector` and returns one packet per call, failing with `kEOF` or "stopped". The intercom side probably wraps this in a task, a queue and a `waitForBufferFill`/`pushToEngineLoop` pair driven by `intercomQueuePoll`. That is a wake-up per packet, a copy per packet, and two layers of polling latency.

I will turn the track into a push source. In the constructor I install appsink callbacks. `new_sample` drains everything waiting in the sink with zero-timeout pulls, so nothing sits behind, and maps each buffer. It hands a `RtpPacket` whose payload is now a `std::span` into the mapped buffer to a handler, holding a mutex. Because the span dies at unmap, the header has to say the payload is valid only during the call. `eos` sets an atomic, and `ended()` replaces the `kEOF` error by reporting that flag or `closed_`. I am not simply shortening the existing poll, because that still costs a wake-up per packet.

The lifetimes need care. The sink may call back after the track is gone, so the shared state is owned by the callbacks through their destroy notify. Clearing the handler takes the same mutex the callback holds while it runs, so once `OnPacket` with an empty function returns, no handler is running. The destructor does exactly that. The handler runs on the stack's thread, so it must be quick and must not call the connection. Packets that arrive with no handler set are dropped. `Intercom` must decode and push to the engine inside the handler. `playRemoteTrack` loses its `callTasks` argument, and `intercomQueuePoll` goes away. Tests should pin down that seven frames play nothing and the eighth releases all eight in order. After that each frame goes straight to the speaker queue, which holds 10, and overflow returns buffers to the pool. A speaker that has fallen behind for a whole window is trimmed back to eight frames.